Today, when answers are handed to a window's page, the application loses track of which byte parts go with each hand-over. Parts the page never fetches, such as those of a window with no relay, then stay held. Each hand-over should say which parts it carries, and the application should also learn of parts as soon as they are queued. That way it can keep the parts alive from the end of the hand-over and release the ones the page turns down.

At present AnswerQueue::add files each BridgeAnswer under its window label, and hand_over swaps out the ready map. For each label it passes only answers_arguments of the moved answers to hand_over_. The parts of those answers are consumed along with them, so deliver_answers cannot tell which tokens went to the page. I am widening HandOver to take a vector of ByteSlots::Part. In hand_over I collect the parts from every answer of a label in order before the answers are moved into answers_arguments. Answers sent ahead and later answers keep their order, so duplicate tokens show up twice. I am also adding an optional Queued callback that add calls first, and only when the answer has parts. That lets the owner mark the bytes as pending before any scheduling is tried, including when schedule throws.

The default nullptr keeps existing constructions compiling. The test lambdas and GtkApp::deliver_answers need the new parameter. A test should check three things. Each hand-over carries exactly its own answers' tokens in order, with repeats. Windows stay separate. A hand-over without bytes carries an empty vector.